When a receipt entry has a tax group, its distribution lines currently carry zero taxes, so the misc-receipt report shows $0.00 for every tax amount. The ERP computes those taxes from the group and the authorities' rates. The lines should carry the same taxes so the report matches what the ERP shows.

Right now the distribution detail's `complete` only fills in the account from the distribution code and mirrors AMTDIST and AMTDISTTC into each other. It never looks at the entry's CODETAXGRP, so TXAMT1TC–TXAMT5TC stay at zero. On insert I'll read the group from the AR0042 header and find its sales row in TX0003 (TTYPE 1). For each authority that the group marks TAXABLE, I'll look up the TX0004 rate for TTYPE 1 and BUYERCLASS 1 and apply ITEMRATE1 to AMTDISTTC, rounding to whole cents. I'm doing this in `complete` because it already receives the header record. A caller that sends its own tax amounts keeps them: any non-zero TXAMTnTC means I skip the calculation. I also skip when there is no group or no sales row, and I skip an authority that is blank or has no rate.

I'm limiting this to inserts so that an update doesn't overwrite taxes the caller has changed. I still need to check that `fieldOf` and `findFirst` behave as I expect here. In the report test, the misc-receipt case with GST and BCPST should now show Tax Amount 1=$10.00 and Tax Amount 2=$14.00, while amounts 3–5 stay $0.00. That pins down the rates and the rounding.